A match should not start the instant the host asks. It should start only once every player in the room has their game on the room's arena, so nobody begins on the wrong map. The server-side start condition needs tightening, and the existing join/refusal test must keep passing.

Today the test in NetClientServerTest that checks join refusals has the host call requestStart and then pumps only the host's own player until matchStarted() becomes nonzero. This works because the start fires on the host's request alone. I am changing the server so the start also waits until each seated player's game is on the room's arena, and the server learns that from the arena each player reports with its inputs. Under that rule, pumping only the host would leave the other four players silent, and playUntil would probably time out.

So the test has to drive all five seated players, room[0] through room[4], in the same playUntil call. The sixth client was refused with RoomFull and is not seated, so it is left out. I'll add a short comment explaining why every player must be pumped. The rest of the test stays as it is: the last player leaves after the start, and a late joiner is still refused because the match is under way. It is worth a separate test, probably elsewhere, that a player on a different arena blocks the start.